The equal-scale plotting area used by the principal-coordinates scatter plots lives privately inside the ordination figure code. Other figures that need both axes on one scale, so that page distances match coordinate distances, cannot reuse it and would have to copy it. Make this frame a shared plotting helper, and leave the existing ordination plots drawing exactly as they do now.

Today `ordination_frame` and `kOrdinationSide` sit in the file-local principal-coordinates section. The function takes the longer of the two data ranges as the span. If the span is degenerate next to the data's magnitude, or near zero, it falls back to a fifth of the magnitude, or to 1. It widens the shorter range around its centre to at least half the span, adds 6% padding, and picks one `nice_step` for both axes. It then sizes the pixel area so the longer side is `kOrdinationSide` px, starting after the left axis width. Nothing here is specific to ordination; only the placement stops other code from using it.

I'll move the body unchanged into the shared plotting source as `equal_scale_frame`. In the header I'll declare it next to `draw_zero_lines`, and define `kOrdinationSide` there as an inline constexpr so the ordination code can still see it. The header comment carries the explanation over and adds the precondition of at least one point, since `minmax_element` is dereferenced. Callers already return early when `pc.n == 0`. Copying the function instead would let two versions drift apart. Then `pcoa_individuals`, `pcoa_individuals_by_group` and `pcoa_populations` switch to the new name. Existing figure output should stay byte-identical. A test could pin down equal pixels-per-unit on both axes, the longer side being 420 px, and the degenerate single-point case.